A grid over a table needs two things today's table data cannot give it. One is the full list a lookup column can offer for picking, in key order. The other is a correct row count when rows are loaded lazily. A deferred load currently announces an empty table to listeners, so a grid can be left showing an empty view after the rows arrive.

Right now `DeferRows` calls `ClearRows`, and `ClearRows` sends `Reloaded` before the deferred loader and count are stored. A grid that counts rows while handling that notice therefore sees no rows and nothing deferred. It builds empty orders that outlive the load. The fix is a private `DropRows` that does the clearing without notifying. `ClearRows` becomes `DropRows` followed by the notice. `DeferRows` calls `DropRows`, records `deferred_` and `deferredCount_`, and only then notifies. `RowLoader::Finish` must also invalidate indexes before its own `Reloaded`, because a dataset that read the clearing notice may already have built orders over zero rows. I keep the clear-and-notify order instead of adding a flag to suppress the notice, since a private split is simpler.

For lookup choices, `LookupChoices(field)` returns nothing when the field is unbound. Otherwise it walks the source's index on the target key, taken from `EnsureIndex({tk}, false)`, and returns pairs of key and result value. Tests should check that a grid reading the row count inside the notice gets the deferred rows, and that the choices come back in key order.